The GUI test probe program can show only the probe dialog, with one control of each kind, and, with --plot, the curve plot canvas. The drag function plot windows have no way to be opened on the wx backend for testing: the standard plot window for a named standard function, and the plain one for the sample special function or an empty function. The probe should open these on request, by function name, with "sample" and "empty" as special names. Separately, a right-click on the probe's table should report which row was clicked, where, and which rows are selected, so context-menu handling can be checked.

Right now main parses --folder and --plot and always runs ProbeDialog under ui::runWxApplication. The table handler TableClicks reacts only to onListClick. There is no entry point to the drag plot dialogs, so tests can't drive CDlgDrugPlotStandart or CDlgDrugPlot. I'll add a --drag-plot option that takes the next argument as a name. If the name is given, I run a separate wx application that builds a DragFunc. If standardFunction recognizes the name, that window shows CDlgDrugPlotStandart. If not, the window shows the plain CDlgDrugPlot, filled from sampleFunction() when the name is "sample" and left default otherwise, which covers "empty". Putting it in the same probe binary and returning early keeps one program for the GUI tests and mirrors how --plot is already chosen. The exit code follows the probe convention as I understand it: 0 on IDOK, 3 otherwise. An unknown name falls through to the empty plain window rather than failing. That is lenient, and a test should probably use "empty" explicitly.

For the context menu, I'll override onListContextMenu on TableClicks. It says one line: the row, the click point's x and y, and the currently selected rows of kTable from dialog_.win().selectedRows. It returns true to mark the event handled. Including the selection lets a test check whether a right-click changes the selection before the handler runs.

The file needs the two dialog headers. The header comment should mention the new mode. Tests should pin down three things. A standard function name opens the standard window. "sample" and "empty" open the plain one. OK exits with 0 and cancel with 3. A right-click on a table row prints "context row N at X Y selected …" with the right row list.